UTF-8 checking is scattered across the codebase. The decoder runs its own class scan and then falls back to a second check to locate errors. Callers rebuild the end of an invalid sequence by hand, and the writer keeps a private code-point prefix helper. One shared validator should report both the text's width and any error, so callers stop duplicating this logic.

Here, decode_string calls text::check_utf8, which returns an optional error. It then works out the end of the bad span itself: valid_up_to plus error_len, or the text's size when error_len is zero. The same ternary appears in the lossy conversion, and the other decoder repeats it after its own text_class scan. I'm replacing check_utf8 with scan_utf8, which returns a std::expected of the width on success or a Utf8Error. I'm also giving Utf8Error an end(n) method, so the truncated-at-end rule is written in one place and every caller uses it. Returning the width lets the other decoder drop text_class and all_ascii.

The error semantics must stay the same. When the text ends mid-sequence, error_len is 0 and end reaches n. A lone bad lead counts as 1. Tests should pin the reported range for a truncated tail, a surrogate (ED A0), an overlong (E0 80), and a stray continuation byte.